The world picture should draw a player's border on a plot's north or south map edge according to the map's own north-south wrap, whatever the east-west wrap is. A plot at the bottom of a column should show a border there only when the map wraps north-south and the top plot across it is ocean. This matters because otherwise the picture draws borders at the map edge that aren't there in the game, or misses ones that are.

The existing BordersFollowTheWrap test only checks the east-west case: a plot on the west edge gets a border against the ocean across the wrap. Nothing checks that the neighbour lookup across the top and bottom edges uses wrapY rather than wrapX. A mix-up between the two flags would pass every current check. To pin this down I need a map where the two flags differ. I build a 1-by-4 column from MapGame(1, 4) and give (0, 0) to player 0 on grassland. Then I toggle wrapY and always set wrapX to its opposite, so following the wrong flag gives the wrong answer in both runs.

Plot (0, 0) is drawn at the bottom of the image. Its upper pixel row is 3 * kFixtureScale and its lower row is 4 * kFixtureScale - 1. The upper edge faces the ocean of (0, 1), so it must be red in both runs. The lower edge should be red exactly when wrapY is set, because only then does it meet the ocean of (0, 3). A SCOPED_TRACE names each run. If the raster code fails this test, its north-south neighbour lookup probably needs a look.